The GUI test runner is not ready for tests that drive the program through real input and then read the screen. When the toolkit fails to start, the run quits with exit code 2 and no reason. Toolkit errors can open modal boxes that block an unattended run. A failed application start is not caught. Image loading is not available. The runner should make failures visible and stay non-interactive.

Right now main in the test runner starts gtest, hands back the test list when listing is asked for, installs GuiTestApp, and calls wxEntryStart. It returns 2 on failure without printing anything. It then calls CallOnInit and ignores the result. Whatever wx logs goes to the default target, which in a GUI app can be a modal dialog. That stalls a headless run. The new real-input tests move the pointer through the X server and compare the pixels on screen. They probably need scrollbars that do not fade or resize, so scrollbar geometry stays the same from run to run. I'll make that call before the toolkit starts, since it likely has to be in place first. The tests also need image handlers loaded for whatever they decode.

I send logging to wxLogStderr before wxEntryStart, so the toolkit's own complaint shows up. On failure I flush the log and print the DISPLAY value, or "(none)". Startup or the application may swap the log target. So after startup I put a stderr target back in place if the current one is not a wxLogStderr, and I delete the old target. I call wxInitAllImageHandlers. When CallOnInit returns false, I print a line and return 2 rather than running tests against a broken app. The listing path stays display-free, as it is today. A test should check that an unset DISPLAY produces the message and exit code 2.